The read-head offset formula for the tape wow, flutter and drift is written out twice: once in the per-sample path and once in the block path, modulateStretch. If either copy is edited alone, block and per-sample output drift apart. Keep one definition so both paths always agree.

Today the per-sample offset method in TapeColour builds the left and right offsets inline. The left is wowDepth times the left wow sine plus the drift, plus flutterDepth times the left flutter sine. The right is the same, except the drift is subtracted. modulateStretch repeats that arithmetic in its loop over the precomputed sine buffers. I am moving the formula into one private const helper that takes the four sines and the drift and returns the Stereo pair. Both paths will call it, and the block loop will copy .left and .right into offsetL and offsetR. I am naming the parameter slowDrift so it does not shadow the drift member.

I am keeping the block path's vectorised sinInPlace and its buffers. Only the final combine is shared, because folding the sine work into the helper would undo the batching. The reverb pre-delay is getting the same treatment: one helper stepping the index by reference. A test should check that modulateStretch matches the per-sample offsets, sample for sample, over a run, including the opposite drift sign on each side.